The steering test checks only one chaser, one directly below the player that should push up and face up. Nothing shows that chasers on the left, on the right or above push towards the player on both axes, or that they turn to face along the longer of the two distances. The fleer test also uses a point well inside its box, so the edge goes untested. I want these cases pinned so that a regression in chase direction or facing cannot pass unnoticed.

Today ChaserAndFleers builds one chaser at 320,400 with ai 1 and facing preset to 1. It expects move_up set, the other three move flags zero and facing 2. This exercises a single branch: the vertical push, with a facing that the vertical distance already settles. The horizontal push and the rule that facing follows the larger gap go untested. A swapped sign, or a facing chosen from the wrong axis, would still pass.

I'll turn the chaser into a table of four cases: one left of the player, one right, the existing one below, and one above at 321,40. The last is offset by a single pixel horizontally, so a 1 px difference must still produce a push, while the x of 320 must produce none. Each case lists all four move flags and the expected facing, so the check covers every flag rather than a sum. Each enemy starts facing the opposite way, (facing + 2) % 4, which proves steering writes the facing rather than leaving the old value in place. The cases are read back through g_chars[1 + index]. That depends on the player being slot 0 and enemies being added in order, which is probably how AddEnemy works; I should confirm it. A stream message with the coordinates will show which case failed.

For the fleers, I'll move the inside one from 400,200 to 539,200, one pixel inside the right edge at 540 that the right-hand fleer sits on. It should still move right and up and face 1, while the fleer on the edge stays still. That pins the box bound as an exact comparison.